When dictation produces unexpected or missing text, the log gives no clue about what the speech engine was asked to decode. Before each decode, the log should record the length of the audio, whether the task is transcribe or translate, and which language was requested. That makes end-to-end failures diagnosable.

Right now the engine's transcribe override passes the 16 kHz samples and the DecodingSettings straight to whisper->transcribe and records nothing. When an end-to-end dictation run gives a bad transcript, I can't tell from the log whether the audio was truncated, the wrong task was chosen, or a language was forced. That matters more now because an English-only model will accept a Translate request instead of throwing. I want one logLine per call, written before decoding. It should give the duration as samples16k.size() / 16000.0 with two decimals, the task word, and the language, or "detected" when settings.language is empty.

I format the seconds with snprintf into a small buffer because std::to_string would print six decimals. That needs cstdio. The format is short and fixed, so 32 bytes is plenty. Empty audio should print 0.00. A test could check that the log contains the "[Lumvo] Decoding" line with the right task and language after a hotkey dictation.